The map view's test bench sets up and tears down the graphics, skins, options, messages, creatures and map modules by hand in its own SetUp and TearDown. It also builds creatures field by field in addCreature. Other screen tests that need the same map world probably repeat this sequence, so the copies can drift apart. When one init or cleanup step changes, each copy needs the same edit. The bench should get the same world as the other map tests with one shared setup, teardown and creature placement. Its own settings, such as light effects, stretching and view size, should stay as they are.

Today MapBench::SetUp writes the data files and makes a TTestEngine. It then calls a long fixed list: graphics with a 1 << 20 cache, the video cache, skins and their properties, options, shortcuts, event helps, messages, talkboxes, the action state, creatures and the map. After that it sets the view position (100, 100, 7), ambient light and the player ID. TearDown undoes most of this in its own order. addCreature makes a TCreature with NewCreature and converts the local point to world coordinates with LocalToWorld. It fills in name, outfit, health and visibility and puts a CREATURE object on the view layer. None of this is specific to this bench, and it is the part that other map tests need too.

So I will move the module bring-up and tear-down, and the placing of a creature, into a shared world header that this bench includes. Another fixture base class is not the right tool, because only the sequence is shared, not the fixture state. SetUp calls one routine with the cache size, view position and player. It keeps SetLightEffects(false), SetNoStretching(true) and the 480×352 TMapView, since those belong to this bench. TearDown deletes the view first, calls the shared exit routine, and then resets the engine, so the engine still outlives the modules. addCreature keeps setting OutfitType = 1 itself. The shared placer may not set an outfit, and the bench's golden pixels depend on it.

The shared helpers have to do exactly what the inline code did. That covers the 255/215 ambient light after the -1 reset, the player ID set and later cleared to 0, and the creature put on GetViewLayer(). I still need to check that. The bench's existing pixel tests should pass unchanged, and that is what pins this down. One more check is worth adding: after TearDown, a second SetUp in the same process must start from a clean map and an empty creature list.